The practice trace records each question and its answer, but nothing about hints. With a hint ladder arriving for dictation and cloze, where each F3 press shows more of the word, the trace needs to record when a learner climbs a rung and what they were shown. Without that, a run cannot be reconstructed faithfully.

Today PracticeTrace::observe compares the engine's state with what it last saw. When the question number changes it writes a "question" line, and once the engine reports the question answered it writes an "answer" line. The engine is gaining hintRung() and a hint string in its view, so I keep a hintRung_ copy and compare it on every observe, the same way question_ and answered_ are handled. When the rung changes I store it. If the new rung is above zero I write a tab-separated "hint" line with the question number, the rung and view().hint.

The rung drops back to 0 with each new question. That drop is expected and adds no information, so I update the copy silently and write no line for it. Rung changes are detected in observe rather than pushed as events from the engine, which keeps the trace a passive observer like the existing lines. A fourth press stays on the last rung, so it writes nothing new. A test should press the hint twice and check for two "hint" lines with rungs 1 and 2 and no line on the next question.